Several calls that report whether they worked, such as creating the row image memory, stopping the link threads, ending a recording, editing the configuration and saving an image, return a flag that callers can silently drop. This hides real failures. The wanted outcome is that the compiler warns whenever such a result is ignored. Every place that deliberately ignores one should make that choice visible and say why, so the build stays clean and new callers cannot lose an error by accident.

The plan is to mark the status-returning calls `[[nodiscard]]`: `DrawImageBuffer`, `SaveImage`, `SaveVisibleBand` and `CopyRow` on the row builder, and `editConfiguration`, `startLink`, `stopLink` and `startRecording` on the engine. Once that is done, every call that throws the result away will warn. In this file the constructor calls `bmp_.DrawImageBuffer` and ignores the result. The destructor calls `usb_.stopLink()` and then `writer_.StopRecording()`. `stop()` and `stopRecording()` also call `writer_.StopRecording()` without looking at what it returns. Each of these drops a result on purpose. When `DrawImageBuffer` fails it has already shown its error, and the payloads then draw nothing. A late link thread is joined by `joinThreads` right after `stopLink`. `StopRecording` probably returns false only when no recording ran, which I still need to confirm in the writer. I also need to check that it is marked nodiscard too.

I could add checks that log something, but that would only repeat messages the callees already give, or treat a harmless "nothing was running" as an error. So I'll cast each result to void and add a short comment with the reason. That is explicit and costs nothing at run time. Other callers will need the same treatment, including the test fixtures' teardowns, the large-log builder that calls `DecodeFullFrame` and `StopRecording`, and the acquire run's `finish`, `monitor` and `prepareNewLog`. While going through those I should look for places where the result was being ignored by mistake. The walk in `countRecords` is one example: it should report its failure as a warning. The test for this work is the build itself, which must compile with no unused-result warnings. Behaviour stays the same apart from the warning in `countRecords`, so the existing tests should still pass.